The panel's options are described in several places that each keep their own copy. The window has its ranges, items and hints. quivora-run has its switch flags and its --help text. The fuzzer hard-codes the ranges, and the interlock checks are written out by hand. These copies can drift apart. I want one description of every option, with its control, range, items, hints, start value, flag and help line, and one list of interlocks, so that every front end reads the same facts. quivora-run should also refuse a --tolerance outside 0 to below 1, since such a value makes the runs meaningless.

Today a run option is only a name, a CSV column, a type and the two functions that read the text into a configuration and write it back. Everything else about the option lives in the code that uses it. The command-line parser keeps a list of value-less flags that includes --elitism, --no-scaling and --parallel, and it maps each one by hand to an AplicaOpcao call. ConfereTravas spells out the tournament-within-population bound and the locks of "Imediata" and of the parallel mode. The fuzzer repeats every spin edit's minimum, maximum and step, and every list's captions. When someone changes a range in the window, nothing forces these other places to follow.

I will make the option record carry everything each front end needs. For the window that means the control, label, caption, range with step and start value, list items and hints. For quivora-run it means the flag and the --help text. The rows go in TabelaOpcoes.cpp. I give every field a default member initializer so that a row can leave out what does not apply to it, such as items on a number or a flag on a list. The range gets its own small struct with minimum, maximum, step and start value. I also add a helper that returns "--" plus the name, because the flag text is built in many places.

The tournament bound is a special case of a general pattern: a maximum that follows another option's value. I record that as the name of the option that sets the maximum. On the command line the bound always applies. In the window it applies only once that other option's control has changed, which matches what the panel does. A list can offer one item that the panel refuses, the "n Melhores" case the fuzzer already skips, so the record holds that item and its refusal message. For a switch, the flag turns the option away from its start value. The parser can then set "off" when the start is "on" and "on" otherwise, instead of naming three switches by hand. That leaves only the non-panel flags in its own list.

The interlocks become data too. Each one names an option and a value, plus the options that are held at fixed values while it has that value. The window sets those values and disables the controls. The parser and the CSV readers refuse a configuration that breaks an interlock. Order matters, because applying one interlock can set the value the next one reads, so the list is ordered. I need the pair header for the held values. ConfereTravas keeps its signature, but its comment now describes the bounds that follow another option and the interlocks.

The tolerance needs its own check. It is stored as text, and the window runs whatever its edit holds. A tolerance below 0 or at 1 or above makes every run count as reaching the optimum at generation 0, or never reach it, so quivora-run should refuse a converting text outside 0 to below 1. A text that does not convert should still reach the run's existing conversion error and not a new message. The tolerance's range in the record describes its arrows' spin edit, in hundredths, not the text itself.

The parser, the help text, the fuzzer's range check and probably the window all need to read from the table, and the window code still needs a look. Tests should cover several things. --tolerance -0.01 and 1 should be refused with the "from 0 to below 1" message. --help should have an entry, with its start value, for every panel option. A switch flag should flip its option. The existing parallel and "Imediata" refusals should still fire from the table-driven interlocks.